Dir Create in the missing-on-hard-disk window recreates a folder and fills it from its mirror, but if some files fail to copy, or the mirror cannot be read at all, the user is told nothing. The folder may end up partly or wholly empty. The user should get a message box saying so.

Today TForm6::Button4Click re-registers the folder through AddFolder and recounts. It then calls engine::CopyFolderFiles with the mirror path and casts the result to void, so the returned FolderFill and its failure information are thrown away. The comment excuses this by saying the window has no place to report it. A message box is that place. TForm7's Button3Click has the same gap, so I'll fix both the same way, through a shared helper in the common grid header. The helper turns a FolderFill into optional text, and each window passes its own "%d files could not be copied" string. Here that is texts2::FilesNotCopiedToHdd.

I compute the mirror path once and reuse it for the copy and the message. An unreadable source takes priority over a failed count and names the mirror folder. When nothing failed, no box appears. I show the box after DisableActions so the buttons are already settled. If AddFolder fails, I still return before any copy. Tests should pin down three cases: no message on full success, the count text when some copies fail, and the unreadable-mirror text.